The runtime's reply decoder reads the same record layouts that the tools use to describe records: field names, one-line meanings and deprecated aliases all travel with the runtime. The call table and shape names are also exposed through the header that holds the request-field macros. The runtime should decode replies using only what it needs. The descriptive catalogue should live on its own, for the simulator, monitor and call tool to include. Because this leaves two descriptions of each record, a test must confirm that they agree on every record-shaped call.

Right now `navigator_records.h` defines `TRecordField` and `TRecordLayout`, with name, type, offset, capacity, meaning and formerName. It also declares `TRecordTraits<T>::KLayout` for every record and for `int32_t`. `StoreField` in the reply decoder takes a `TRecordField` and branches on `field.type == EFieldInteger`. A text field is cut with `TextCopyBounded` to `capacity - 1`. `call_table.h` carries `TReplyShape`, `TNavigatorCall`, `KNavigatorCalls`, `FindNavigatorCall` and `ReplyShapeName` next to the `VARNIX_REQUEST_FIELDS` macros. So anything that decodes a reply drags in the whole descriptive catalogue.

I am moving the catalogue into its own header, `navigator_catalogue.h`. The records header keeps only the call context and the records, and `call_table.h` keeps only the request-field macros. The runtime gets a lean `TReplyLayout` of `TReplySlot`s, each holding just an offset and a `textCapacity`. A slot with `textCapacity == 0` means an integer, which drops the type enum from the runtime path. `StoreField` and `ReceiveRecordReply` switch to these types.

I could instead keep one shared layout and just hide the descriptive fields. That would still bind the decoder to tooling data, so I prefer separate layouts. The catalogue source file now includes the catalogue header. `ReplyShapeName` leaves that source file and probably moves elsewhere, which still needs a look. The sim, monitor and call-tool sources switch their include to the catalogue header, and the call tool keeps `call_table.h` as well.

The risk is drift: the runtime's offsets or capacities could silently diverge from the catalogue's. The new test addresses this. For every call with shape `EReplyRecord`, it answers through the scripted peer with a reply where each integer is `100 + j` and each text is `capacity + 20` copies of a distinct letter. The output buffer is pre-filled with 0x5A, and the test invokes the blocking call. It then expects error 0, each integer at its catalogue offset, and each text to read exactly `capacity - 1` letters at its offset. Reading each text back through its terminator shows the cut lands at the catalogue's capacity. Finally the test counts the record calls and expects 11, so a call dropped from the table fails loudly.